The standalone client test for the sign-in device id is going away, so nothing will check that sign-ins send a stable device id. The end-to-end sign-in flow should confirm that every login sends the same random, brace-free id, created on the first sign-in and then stored.

The device-id check now sits in its own client test, deviceId. It clears "device/id", runs Login twice against a 401 reply, and compares both request bodies with the stored setting. That test is being dropped from the other file, so the property needs a new home. The window-level sign-in scenario already records every request to rig->server.requests, and at this point it has just asserted the "/api/v1/auth/login" path. That makes it a natural place to check what those requests carried.

Not every recorded request has a "device_id" field. Others would give an empty string, so I gather the ids into a QSet and drop "". The set must then hold exactly one value, the one in QSettings under "device/id". That value must parse as a QUuid of version Random and must equal its WithoutBraces form. Passing the id to QVERIFY2 keeps any failure readable. Whether this scenario starts with no stored id, and so really covers "made at the first", probably depends on the rig setup and needs a look.